Several memo widget test suites, including the input tests, each carry their own copy of the same setup. Each copy creates the widget, installs the scripted prompts, sizes, shows and focuses it, and each also defines its own Load and Key helpers and teardown. The copies have already started to drift in small ways. This boilerplate should live in one shared place, so every suite builds the widget the same way and only states what is specific to it.

Right now MemoInput's SetUp installs the scripted prompts, makes a TPelMemo with ScrollTime set to 0, turns word wrap off, applies MemoTestFont and checks it, resizes to 400×300, shows and focuses the widget, and processes events. TearDown resets the widget and clears the prompts. The Load and Key helpers are the same as those in MemoPaint, MemoColumns and MemoWidget, apart from small drift: MemoColumns' Key takes no text argument, and it uses DejaVu Sans Mono instead of the test font. The paint and widget suites also each define Grab.

I'll move the Script and M members, the common SetUp and TearDown, Load, Key with a text argument, and probably Grab into a shared fixture. Each suite then overrides a Prepare hook that holds only its own configuration. For MemoInput that means word wrap off, setting the font and the font check. Mouse and the clipboard helpers stay in MemoInput because only it uses them.

The main risk is ordering. Today the font is set before the resize and show. The fixture must call Prepare after the widget is built but before it is shown and events are processed, or the layout could differ. This needs checking against MemoPaint, whose SetUpdateMode call also ran before show. The existing input tests should pass unchanged and serve as the check.